Several benchmark sources each carry their own copy of a steady-clock alias, a duration-to-milliseconds helper and a median helper. One file even names the conversion differently. Consolidate these into one shared definition so the benchmarks measure and report time consistently and fixes land in one place.

This benchmark file defines its own `Clock` alias for `std::chrono::steady_clock`. Beside it sit a `Milliseconds` helper that converts a duration to fractional milliseconds, and a `Median` helper that takes the vector by value, returns 0 when it is empty and otherwise uses `nth_element` to pick the element at index size/2. The maker-side benchmark has the same logic under the name `Ms`. These duplicates can drift apart, so I'm moving them into a shared timing header under `tess::bench`. Each file then pulls in `Clock`, `Median` and `Milliseconds` with using-declarations, so existing call sites here need no edits.

The shared `Median` must behave exactly as the local copies do. It has to return 0 on empty input, and for even sizes it has to return the upper-middle element rather than an average. Otherwise the reported numbers shift. The maker benchmark's `Ms` calls become `Milliseconds`. The `<algorithm>` and `<chrono>` includes here may become unneeded, which is worth a look. A small test could pin down the empty, odd and even cases of `Median`.